When a preset move sits behind a CommandB list that waits, and the port is closed and reopened during that wait, the driver still records a move target for the dropped move. It should report no target, because the move never went out.

Today the GoPreset overloads call DoCmd and then set the move target if the driver is still alive and FActive. DoCmd can run a CommandB list that waits, and the event loop runs during the wait. If the port is closed and opened again in that time, FActive is true again when DoCmd returns. So the preset is kept as a target even though its command belonged to the old open period and was dropped. The active check cannot tell the two open periods apart. I compare FSession from before DoCmd with its value after, and I move the "send, then set target" steps into one shared GoTo helper so the three preset paths use the same check. GoTo still returns whether the driver survived, so GoPreset(Az) and GoPreset(Az, El) keep their early return on destruction.

Close and CloseAfterFailure repeat the same reporting steps, so I also move those into ReportClosed. The test sets CommandB to WAIT300 and schedules Close and Open at 50 ms. It calls GoPreset(200) and expects the driver to be active with no MoveTarget.